On a logarithmic vertical axis whose tick labels are set to read upward, the "10 with a raised exponent" labels still come out horizontal and are placed as if the axis were horizontal. They clash with the rotated layout and can sit in the wrong spot beside the axis. These labels should read upward like the other rotated labels: "10" centred on its tick, the smaller exponent after it and raised.</analysis>

Today the log branch in TAxis::Draw measures "10" and the exponent, picks X0/Y0 from Horizontal() and IsLast, then calls Text.SetAngle(0) and draws both parts left-to-right. That layout is correct for horizontal labels. When a Y axis has Vertical set, the angle we were about to draw with is thrown away, so the label no longer matches the rotation. I'll add a separate path for the case !Horizontal() && Vertical rather than trying to bend the X0/Y0 arithmetic, which assumes text runs along x. In this path the label's baseline column X sits on the outer side of the axis for gaYAxis, at Gm.Axis - Gm.LabelGap - Gm.H, and otherwise at Gm.Axis + Gm.LabelGap. "10" is drawn TA_CENTER at Px, nudged by Gm.H/4. The exponent is drawn at the small size, at X and Px - W0, which puts it further along the reading direction and raised. This path must reset the size and the angle before it returns.

The smaller size, max(Font.Size() - 2, 1), is now needed in three places, so I'll compute it once as Small. I'll also measure W0, the width of "0 " at that size, before restoring the font. The horizontal path should keep its current output. A test should check that a vertical log Y label draws "10" centred on the tick and the exponent offset and raised, on both the primary and secondary Y axes.